When an evaluation run in the evaluation window meets an unknown person number, it shows an information box ("Person Nr. 99 nicht im Personalstamm"). While the run holds the window, that box may not receive the user's click, so it cannot be answered and the user is stuck. A box raised during a run must take the click that answers it, and afterwards the evaluate button must be usable again. This matters because an unanswerable modal box freezes the whole evaluation.

During a run, TFormAuswertung keeps the user's input away from the window, and existing tests check that clicks elsewhere still land only after the run. What probably goes unchecked is a real modal QMessageBox opened from inside the run. If whatever holds the window also swallows or defers mouse input at the application level, the box's Ok never gets pressed and exec() does not return until something closes it. The dialogs::Recorder that tests use only records texts, so this path is never exercised with a real box.

I pin it down with a test rather than trusting the recorder. I subclass Recorder and override ShowInfo so it records the text and then opens a real information box. A timer clicks the box's Ok button through its window handle, going the way a user's click would. A second, later timer closes the box with Cancel as a fallback, so a lost click fails the test instead of hanging it. The fixture holds only person 7; I show person seven's March first, then type 99 into EditPersnr and call BtauswertClick. The test checks that exactly the one "nicht im Personalstamm" text was recorded, that the box returned Ok, and that Btauswert is enabled again once the run ends.

If this fails, the run's input blocking needs a look so that it lets events through to a modal window the run itself has opened. QMessageBox needs its include.